This test checks our arm model against KDL, and it builds its own KDL chain, joint arrays and roll-pitch-yaw frames from our link parameters, calibration, theta offsets and twists. Other tests that compare against KDL need the same conversions, and a private copy in each test file will drift, especially in the subtle handling of the fixed theta offset. The KDL translation should live in one shared place that this test reuses, with behaviour unchanged. The existing agreement tolerances and the joint-frame, position and inverse checks should pass exactly as they do now.

Right now the file defines three helpers in its anonymous namespace. chainOf walks over kAxes joints and adds a RotZ segment built with KDL::Frame::DH from aa[i], the twist converted to radians, ss[i], and a theta made from cal[i] plus kThetaOffset[i]. That theta sits in the tip frame because a KDL segment cancels a joint offset against its tip frame. jointsOf turns Axes into a KDL::JntArray in radians. kdlFrame builds a frame from an H record using KDL's own RPY. All three rely on a local kRad constant.

The problem is duplication, not a bug. Anything else in the test tree that checks against KDL would have to copy this code, including the theta-into-tip-frame detail, which is easy to get wrong. I want it to live in a shared test header, kdl_arm.h, under kelvor::test::kdl, and I alias that namespace as kdl here.

I am keeping thin local wrappers named chainOf and kdlFrame instead of changing every call site. They adapt this file's types: chainOf takes a LinkParams and a CalSet and passes l.ss, l.aa and cal on, and kdlFrame unpacks the six fields of an HRecord into position and angles. I could have made the shared helpers take LinkParams and HRecord directly, but plain arrays and scalars keep the shared code free of this file's robot types, so other tests can reuse it more easily. jointsOf needs no adaptation, so its call sites call kdl::jointsOf directly. fromKdl and the comparison logic stay local. kRad goes away here because the only users of it move out, so the shared header has to carry its own degree-to-radian conversion. The kMm and kDeg tolerances stay as they are.

Edge cases are about keeping behaviour identical. The shared chainOf must still put (cal + kThetaOffset) times the conversion into the DH theta and still use a RotZ joint per axis. frameOf must keep RPY in the order X, Y, Z angles, which here are h[3], h[4] and h[5], with position from h[0] to h[2]. jointsOf must size the array to kAxes. The include list may still need a look, since the <numbers> include might now be unused in this file.

No new test is needed. The existing EveryJointFrame, PositionsAndInverseWithToolAndWork and other checks should pass under the same kMm and kDeg agreement as before. That is the proof that the shared helpers match the removed ones. If the shared code mishandled the theta offset, EveryJointFrame would show it at the segment indices s from 1 to kAxes.